The screenshot tests each handle the VANDREL_SCREENSHOTS folder themselves: they read it, create it, grab the canvas and save a PNG, and each does it in its own way. The wanted result is one shared way of writing screenshots, so the tests agree on where and how images land.

Right now PropertyBarTest.Screenshots reads VANDREL_SCREENSHOTS into a QString, skips if it is empty, calls QDir().mkpath, then grabs the canvas and saves folder + "/property_bars.png" inside EXPECT_TRUE. CanvasTest.ScreenshotsOfTheSamples does the same job through qgetenv, std::filesystem::create_directories and a QPixmap save with an explicit "PNG" format. Two copies of the logic already drift apart in small details, and more screenshot tests would each add another. I want a single helper in the test namespace, test::Screenshot, that takes the widget and a base name and handles the folder, the file name and the save check.

Each test keeps only the skip guard, reading qEnvironmentVariable directly and then calling the helper. That leaves the QDir include in this file unused, so it goes. The canvas test passes the sample's stem through c_str(), so the helper should take a plain C string. The helper has to create the folder if it is missing and report a failed save, because both tests checked that before. The tests themselves are the check: with the variable unset they skip, and with it set the expected PNGs should appear.